Importing OurAirports data relies on four separate descriptions of each file's columns that must agree by hand: the list of fields and whether they are required, the hand-written INSERT statement per table, a global set naming which columns are numeric, and a separate ordering used when binding a row. Adding or reordering a column means editing all four, and a slip silently puts values in the wrong column or binds a number as text. Each file's columns, their numeric nature, their stored names and their bind order should be described in one place only.

Right now fieldsOf(table) lists each file's columns with only a name and a required flag. insertSql(table) returns a hand-written INSERT for each table, with positional parameters ?1 onward. numeric(column) checks a name against one global set that spans every table. Importer::row keeps a static map from Table to the column names in the order the INSERT names them, looks each one up with named(column), and binds it as a number via bindOrNull or as text. Nothing ties these together. The comment above insertSql even admits that its order follows fieldsOf "positions and identifiers excepted", so the agreement rests on inspection alone.

The root of the problem is that facts about a column are scattered. Whether it holds a number, what the table calls it, and where it sits in the bind order all belong to the column itself. So I want Field to carry them: a numeric flag defaulting to false, and a stored name defaulting to null for when the table column differs from the CSV header. Only latitude_deg and longitude_deg need that; they become latitude and longitude. With defaults, the many text fields keep their short two-member initialisers, and each list is written in the exact order the insert binds.

From there insertSql can be generated. It walks fieldsOf(table), joins stored-or-column names, numbers parameters from ?1, and prefixes "INSERT INTO " plus tableName(table). I could have kept the literal SQL and only dropped the order map, but then the SQL and the field list would still be two sources of truth. Generating it removes that drift. It now returns std::string, not a literal, so wherever m_insert is prepared I need to check that it passes the string's contents properly and doesn't keep a pointer into a temporary. The numeric set and the order map both go away. In row, the binding loop walks the table's layout by index, fetches value(fields, i), and picks numeric binding from layout[i].numeric. I still need to confirm how layout and value map field positions to the file's actual header positions. The old code resolved by name, and that mapping must stay correct for files whose columns come in a different order or carry extra columns.

I'm checking the flags against what the old set said, table by table. Airports has id, latitude, longitude and elevation_ft as numbers. Navaids adds frequency_khz. Runways has id, airport_ref, length_ft, width_ft, lighted and closed. Frequencies has id, airport_ref and frequency_mhz. The old set applied by name across tables, and every name in it gets the flag wherever it appears, so binding behaviour should not change. Surface, the identifiers and the text columns stay text.

Once the order map is gone, the includes for std::map may be unused. std::set is still needed by setOf. I'd like to tidy what's unused but must check the rest of the file first. tableName already exists and returns names like "airports", which the generated statement now depends on.

A test should pin several things. The generated INSERT for each table should name the same columns in the same order as before, including latitude and longitude rather than the CSV headers, with parameters ?1 onward matching the field count. An import of a small file per table should store empty numeric fields as NULL and non-empty ones as numbers. Latitude and longitude should land in their stored columns. Text fields such as iata_code or le_ident should arrive intact. A file whose columns appear in a different order than the field list should still bind each value to its proper column.